When a restraint table's FORMAT line types a column as text (%s, %4s and so on) even though the reader takes it as a number, the file is not refused. This happens for the distance value D, an atom's RESID, or any homology column other than RESNAME. The result is bad or missing data with no sign of the cause. Such a file should be refused with a message that gives the file and line, and names the column and its format. Columns that really are text must still read: RESNAME, ATOMNAME and TYPE in the random-coil table, and RESNAME in the homology table.

The table readers look columns up by name through calls like t.column("OFFSET"). Today surfReadRC looks up RESNAME, ATOMNAME and TYPE the same way as its number columns. surfReadHomo marks every column taken, RESNAME included. So a typed-as-text check cannot yet tell which columns a reader means to use as numbers. My plan is for readers to say "text" by asking for textColumn on the columns they read as strings. surfReadHomo then marks every column but RESNAME as a homology value. A number column with a %s format can then be refused up front, naming the column, as "line N of path, the FORMAT line, types column K (NAME) as a text (%fmt), where korim reads NAME as a number". Column-side tagging keeps it per caller rather than guessing from names.

The edge cases are all about knowing which columns are numbers. Distance columns are named by rule. Atom tables use RESID as a number. In the homology table every column is a number except RESNAME, so its position matters. In the random-coil table the three text columns must still pass while OFFSET and SHIFT remain numbers.

I want one reader-level test that runs each reader through rtest::readText with a small table. The dist case has D given as %s. The AC case has RESID given as %4s. The homology case has GLY given as %s. Each must fail, and its error must contain ", the FORMAT line, types column" followed by the column number, its name and its format. The coil case has text formats on RESNAME, ATOMNAME and TYPE and must be accepted with no such message. The homology and coil cases free surface state afterwards so the cases stay independent.